The orbit command-line tool reports errors differently depending on the subcommand. passes and look show element-file problems with a record position when a file has no line numbers. track and mutual only give the file name, or file and line. Each group also keeps its own copy of the usage-error, satellite-loading, --sat resolution and instant-parsing logic. Every subcommand should give the same messages and exit statuses for the same mistakes, so users and scripts can rely on them, and so fixing one command's wording cannot leave the others behind.

Today this file defines its own kBadArguments and kFailed, a badArguments that prints the message followed by kUsage, a reportProblems, and an instantOption for ISO instants. Its reportProblems prints a file with either ":line" or ", " plus problemPlace for record-numbered problems. selectSatellites calls Init_Satellites directly and reports the problems. If satcount() is zero it prints "aucun satellite utilisable dans" the path and fails. It then builds the name list: all names when --sat is absent, otherwise each asked name resolved through nameOf, deduplicated, with an unknown one turned into a usage error. The map commands file carries near-copies of all of this: readSatellites, startOption, its own badArguments using orbitUsage(), and a weaker reportProblems.

The cause is plain duplication. The two copies already disagree: the map version drops the record place. The inline satellite loop in mutualCommand also differs slightly from selectSatellites, because it passes every name through nameOf even without --sat. I want one shared set of helpers that both files include in place of their private ones.

I could have had the map file include commands.h and reach into this file's anonymous namespace. That would mean un-hiding helpers whose file also holds the big usage text and the command entry points, and it would tangle the two command files together. A small support header is cleaner. It owns badArguments, kFailed, reportProblems, readSatellites, satelliteNames and instantOption. The map file then includes it instead of commands.h. The shared badArguments probably goes through orbitUsage(), since kUsage stays private here. I need to check that orbitUsage still returns this text and stays reachable from the new module. startOption disappears in favour of instantOption with "--start" and the "YYYY-MM-DDTHH:MM:SSZ" form, so the wording becomes identical everywhere.

The edge cases are in the statuses. readSatellites returns null after printing both the problems and the "no usable satellite" line. selectSatellites must then set *status to kFailed itself, because readSatellites has no status argument. satelliteNames signals a bad --sat through *status with the bad-arguments code and returns nullopt. Callers must return that status rather than kFailed, and mutualCommand now does. Deduplication must still apply when the same satellite is asked twice under different spellings. The default order without --sat should stay the element file's order. The shared reportProblems should keep the richer form with problemPlace, so track and mutual gain the record position.

Tests should pin a few things down. The first is that a record-numbered problem in an element file is reported the same way by passes and by track. An unknown --sat must give status 2 plus the usage text in both passes and mutual. A malformed --start must give the same message in track and mutual. An element file with no usable satellite must give status 1 and the "aucun satellite utilisable" line. Repeating --sat must list a satellite only once.